The result record's JSON field names are written out as string literals in several places. They appear in the writer that emits records and in the readers that check the machine section, the settings, and the kernels and figures. Nothing stops a name in one place from drifting away from the same name in another. A typo or a rename would go unnoticed by the compiler and only show up when a record fails to read, or reads wrongly. I want every field name to be defined once and shared by writer and readers. The record format itself must stay exactly as it is.

Right now the kernel reader looks up each field by a quoted name. ReadFigure uses "measure", "pass", "median_cycles", "uncertainty_cycles" and so on, down to the cell fields "placement", "loop_offset", "kernel_offset", "net_cycles", "first_half_cycles" and "second_half_cycles". ReadKernel uses "name", "bytes", "assembly" and "figures". The duplicate check in ReadRecordKernels uses "name" again. The writer in FigureJson spells the same strings on its own, and so do ReadMachine and ReadRecord in the top-level reader. The reader and writer agree today only because someone typed each string the same way twice. A slip in either spot compiles cleanly. The writer would then emit a field the reader refuses as missing, or the reader would ask for a name no record has.

My fix is one header of named constants in a field_name namespace, included by the writer and by both readers. Each lookup then indexes with field_name::MEASURE, field_name::CELLS and the rest. A misspelled constant fails to compile, and a rename happens in one place. An alternative would be to generate the reader from the writer, or to describe the schema as a table both sides walk. That would be far more change than the problem needs, though. The RecordField operator[] and Has calls already take a name, and the writer already builds nlohmann objects from key–value pairs. Swapping literals for constants fits both without touching their shape.

A few names are shared between sections. "model" is a string field on a figure and a number on the machine, and "measure" sits both in a figure and in the measures list. I plan one constant per spelling, not one per meaning. The constant names the JSON key, not the C++ member, so field_name::MODEL serves both. If a section ever needed its own spelling, that would be the time to split it.

The refusal texts stay literal. They are prose for people, though some of them name a field inline. The "rounds_uncertainty_cycles" refusal says "above uncertainty_cycles, of which it is a part", and the top-level refusal mentions "schema" in quotes. Those quoted names in messages could still drift, but they are not lookups, so I leave them.

Behaviour must not change. Every constant has to hold exactly the string it replaces, including the schema_minor-gated fields. Those are "rounds_uncertainty_cycles" from minor 2, and "precise" and "shared_core" from minor 1. Older records must still read with their fallbacks: rounds uncertainty copied from uncertainty, and precise derived from precision_cycles. Some lines grow past the column limit once a constant replaces a short literal, so they get rewrapped. The top-level reader and the rest of the writer, including measures, settings and machine, need the same treatment so that no literal survives.

For tests, the strongest check is a round trip. A record built with every field set, including a predicted figure with a model and several cells, goes through ResultToJson and back through ReadRecord and should come out equal. There should also be one round trip at each older schema minor. I would also compare a freshly written record byte for byte against a stored sample written before this work. That would prove no key changed spelling or order.